ProgramState keeps ReportText as an indexed collection, but only element 1 is ever read or written. Every caller has to write ReportText[1], which is noisy and suggests other slots matter when they don't. ReportText should become a single string used directly everywhere.

In this file, ComparisonFileRecordFromState copies state.ReportText[1] into record.reportText, and ApplyComparisonFileRecord writes it back to the same slot. Other callers follow the same pattern: the schedule result, the comparison add and remove logic, the printouts, the JSON and text exports, and the tests. All of them touch element 1 and no other. So I am collapsing ReportText into a plain QString on ProgramState. The declaration probably lives in the state header, which I still need to check and change. Here, each [1] access becomes a direct use of the field. The record's reportText and its saved form stay as they are, so comparison files should round-trip unchanged.

The same cleanup turns RoundToCents from an integer compared against 1 into a boolean, and the comments that say "ReportText element 1" need rewording. I should look for any remaining indexed uses, and for anything that sizes or clears the old array, before building. The tests only need the [1] access dropped. They should still pin down three things: ApplyScheduleResult replaces the text, a later empty result clears it, and removing a row that is not shown leaves the text block untouched.